The program and the window test runner each set up the application's look by hand with two separate calls, one for the combo style and one for the design font. The two can drift apart, so tests may not draw or measure texts the way the real windows do. Both should get the whole program look from a single shared setup.

Today main calls lumeno::UseWindowsComboStyle() and then lumeno::UseDesignFont(), and the test main that runs on the offscreen platform repeats the same pair. Each helper lives next to what it sets up. WindowsComboStyle.cpp includes QApplication only to call setStyle, and DesignFont.cpp includes it only to call setFont. Any new piece of the look would have to be added to both mains, and missing it in the tests means windows there draw or measure differently from the program.

I'll move both into one UseProgramLook() in a ProgramLook unit. That unit owns the QApplication calls, so the two helpers and their QApplication includes can go from the style and font files, which then only describe the style and the font. Both mains call the new function after creating QApplication, which still has to come first. I should also check that no other caller uses the old helpers. A test should pin down that after setup the application style is a WindowsComboStyle and the application font matches DesignFont().